When a resource is missing, the cache now names it itself and lists the places it searched. Material lookups, though, still get a second, generic "not found" message from the cache. Material's own failure message (ReportMissing) already covers the missing texture, technique or other resource. The default technique is also reported on its own, even though a missing engine data folder is already explained once, through the renderer's default render path message. Each missing file should be reported once, by the code that knows why it was wanted.

Material does its lookups in two places. In FetchResource it checks the cache by hash and then calls cache->GetResource, and the material reports any failure itself via ReportMissing. With the cache now reporting on its own, a missing texture named in a material file would be reported twice. ResetToDefaults has a similar problem: it looks up the default technique with FindResource and falls back to GetResource(DEFAULT_TECHNIQUE). This is engine data that every material starts from. If it is missing, CoreData is probably missing too, and the renderer already explains that, with the searched places, when a view draws with the empty default render path. So here the cache should stay quiet as well.

The other call sites take the same approach: a scoped CallerReportsResourceFailures guard placed right before the cache call, so the cache's own report is skipped for that lookup. I'll do that in both places. In ResetToDefaults I'll restructure the code so the guard only covers the GetResource fallback and not the FindResource check. A test should check two things. First, that a material referencing a missing texture produces exactly one report, the material's. Second, that creating a Material without CoreData adds no technique report beyond the render path message. I still need to confirm the guard doesn't leak into nested loads.